The fuzz target for item elements no longer tests what the project really does. The project now reads each item block through a lighter, reusable parse result instead of building a full document tree. The fuzzer still parses its input into a tree, and it round-trips items by cloning that tree, so the project's block-reading path gets no fuzzing. I want the target to read its input exactly as the project reads an item block. It should also read each item's written element back the same way, so that any refusal or change on that second read is caught.

Today the target parses the fuzz input with a parser set to `XML::TDoctypePolicy::RefuseAny` into an `XML::TDocument` and takes the root with `ReleaseRootElement`. A root named "Component" is handed to the first form to build a `TComponentImpl`. Any other root builds a `TTextListImpl` on the fixture's owner. An exception at that point counts as a refusal and the run returns. When an item is built, the target writes its element to text. It then makes a second item from `XML::CloneElement` of the first item's element and aborts if that item writes different text.

The project's `ReadElement` has changed under it. It now decompresses a block straight into a reused parser buffer and parses it into an element index. It returns an `XML::TIndexedElement` rather than a heap `TElement*`, and the item readers take that indexed element. So the tree-based construction the fuzzer drives is probably no longer the code that reads real project files. Fuzzing it leaves the actual input path untested, even though that path is where arbitrary bytes from a file arrive.

I'll give the target one small helper that parses text into an `XML::TElementIndex` with the same `RefuseAny` policy, through `ParseIndex`. I'll use the helper for both the fuzz input and the re-read. Input the index refuses returns early as before, since an invalid file is an allowed outcome. This covers empty input and multiple roots. The name check then uses the indexed root's `GetName`.

For the round trip, I'd rather not clone. Cloning copies a tree and never touches the parser, so it can't show that the reader's own output survives another read. Instead I take the written text, parse it into a second index, and construct the second item from that root. That is what happens when the project writes a block and later loads it again. If the written element fails to parse, or reads back to different text, the target aborts, because both are findings.

A few details matter. The second index is declared outside the two branches so it outlives the item built from it. I expect the items copy their values out, but I'd rather not depend on that. I keep it separate from the first index because the first root still points into the first one. In the text-list branch, the first list must still be reset before the second is built, because its texts and image list have to leave the registries first. With no clone to take beforehand, only the written string has to survive the reset. The `XMLUtils.h` include goes, since `CloneElement` is no longer used, and `XMLIndex.h` comes in. The header comment should now say the input is read as the project reads an item block.

The invariants the target has to hold are these. Every input either ends in a refusal as an invalid file or yields an item. That item's written element parses again, and the item read from it writes identical text. Nothing crashes, fails fatally or throws any other exception. The separate index tests already check that the index matches the tree and refuses what the parser refuses. This target pins down that item readers built on the index stay stable through their own write-and-read cycle.